Long lines in the fuzzy-search rules file are currently cut into pieces of at most 1022 characters. A 100 KB rule therefore turns into several broken rules. Every line should be read whole as a single rule, so that long rules keep all their replacements.

Today a rules line longer than the read buffer is split. The hostile-file test expects a 100 KB line of "*a:*b,*c,*c…" to yield at least two rules, with the first expression still "*a" and the last "*d". Each piece past the first turns into its own bogus rule, and the tail of the real rule's replacement list is lost. The edict tests point to the same fixed-buffer cut. There, the common mark at the end of long verb lines was being dropped. It is probably best to route this loader through the same whole-line reading the dictionary side now uses. A second ad hoc buffer enlargement would still have a limit.

The test should say that exactly two rules come out. The first must keep "*a" as its expression. Its replace list must hold every comma-separated item: (size − 5) / 3 + 1 entries, ending in "*c". The CRLF ending must still split correctly before "*d:*e".